A save of settings can hang indefinitely if the Secret Service keyring stops answering, and the ordering is wrong: the key store gets touched even when the settings file cannot be written. Saves should first find anything that blocks the file, leaving the stored key untouched. A hung key store should delay a save only by a bounded wait. Tests need to simulate a hung key store to prove this.

The test session fixture currently records only the root, HOME, the session pid and a hold descriptor. Tests can reach HOME but not the keyring process itself, so nothing can make the key store stop answering. To test the bounded wait for a hung Secret Service, I'll keep the keyring's pid in keyring_ and expose stop_keyring(), which returns a non-copyable RAII Stopped guard. Its constructor sends SIGSTOP and its destructor, probably, sends SIGCONT. A scope guard is better than paired stop/resume calls because a failed assertion inside the scope must not leave the keyring frozen for later tests. I'll also store the bus address and expose bus_address(), so that programs started from a test can talk to the same session. That needs <string>.

The session setup still needs a look. It has to fill in keyring_ and bus_address_. The save logic also has to change so that file problems are caught before the key store is touched, and the store call gets a time limit. The tests should pin down three things. With HOME as a file, or with the settings path existing as a directory, the save reports the error text, the stored key stays "old-key", and nothing restarts. With the keyring stopped, the save returns after its bound with the file written, and the store call it gave up on still lands before the next save's.